The port's test suite has grown standalone tests that look like they repeat behaviour other tests already cover, which makes it slower to read and maintain. Trim it to one clear check per behaviour, keeping coverage of everything that matters.

In the thread-dispatch fixture, NoSyncRunsHandlersOnTheEventThread sets smNone, installs an OnRxChar handler that records IsMainThread() and adds "rx" to the log, opens the port and pushes "x" on COM1. It then pumps until the log holds one entry and expects the handler not to have run on the main thread. I plan to drop it as part of a wider trim. Before I do, I still need to confirm that the smNone, off-main-thread dispatch path is exercised somewhere else. If it is not, the test stays. Neighbouring tests such as ThousandCyclesWithTrafficLeaveNoThreadOrDescriptor remain as they are.

The same pass goes through the sibling files. It removes the defaults check, the parity-copy test, the held-write completion test, several DCB table rows, the missing-device open test, design mode and the setup-dialog hook. The odd-InputSize-twice case moves into the open-setter table as a row expecting two SetupComm calls.